Test scripts that need the level's board while a dialog such as a pause sits on top each carry their own copy of the loop over the modal stack, and those copies never check that the window manager exists. The shared test helpers should offer one lookup of a named window in any open dialog, returning null when there is none, so the scripts stop duplicating it.

Right now each script's Board() walks GetWindowManager(GetEngine())->ModalStack(), calls FindChild("gameboard") on each non-null modal, and returns the first one that casts to TGameboard. The helpers already have FindOnTop, but that only searches the topmost dialog, so it misses the board once a pause or any other dialog covers it. That gap is why each script needs its own loop. I'll add FindInDialogs(name) next to FindOnTop. It checks for a null manager, which the copies skip, still skips null modals, and returns the first child with that name in stack order. Callers keep doing their own WindowCast. This makes Board() a one-line wrapper in both scripts, and the header gets a comment that says null when nothing matches.

The search stops at the first name match. So if that window is not a TGameboard, the cast yields null, whereas the old loop kept searching. For "gameboard" this probably doesn't matter, but I still need to check that no other dialog uses that name. A test should cover these cases: the board is found while a pause dialog is on top; null comes back with no level; and null comes back when there is no manager.